Opening the detail ledger of a busy account is slow before the first screen appears. The lines are meant to arrive a block at a time, but today every line of the account in the chosen periods is read and sorted into book order before the first block can be returned. For an account with many thousands of lines this delay is noticeable. The first screen should show quickly no matter how many lines the account has. The rows and their order must stay exactly the same as now, and small accounts must not get slower.

At present the line query of the detail ledger joins zz_pzdetail to zz_pzmaster. It filters by year, the period range, the account codes and, unless unposted vouchers are included, regflag=1. It orders by period, day (substr of djdate), voucher type, number as digits, number as text, pid and line xh. The comment says it is driven from the account index. That means the engine finds the account's lines through the index and then has to sort all of them before it can hand back the first block. For a quiet account this is fine. For a busy one, the first block costs as much as the whole ledger.

What I want instead is a voucher-order read for busy accounts. If zz_pzmaster has an index whose keys are exactly the order expressions, the engine can walk the vouchers already in book order. It joins each voucher's lines and stops once the block is full. The index keys must be the statement's own expressions, or the planner will not use it and will add a sort anyway. So I will move the voucher part of the order into one shared function, VoucherBookOrder, covering period, day, codeOrderExpr of pztp, digitsNumberExpr of pzno, codeOrderExpr of pzno, and pid. The index is then built from those same expressions in a new account-set upgrade step, script 014-zt, as zz_pzmaster_book. The line order becomes VoucherBookOrder plus d.xh.

Walking vouchers is a bad choice for an account with few lines. It would go through every voucher in the periods to find a handful of lines. So I keep both paths and choose between them by a count of the account's lines, including sub-accounts and every year. I count only as far as the answer needs, using the account index alone. The threshold is a static inline BusyAccountLines, default 5000. It is a variable, not a constant, so the tests and the benchmark can force either path. The benchmark gets VELMAR_BENCH_BOOK_SORTED=1, which sets it to the int maximum so the busy leaf can be timed on the sorted path for comparison. Both paths must give identical rows, and that includes block continuation after a saved place, which relies on the order being total.

The edge cases come from voucher numbers that are not plain digits. " 7" and "07" both count as 7 as numbers and are told apart only as text. "7a" counts as 0. If the two paths compared these differently, blocks would diverge or skip lines. I will add three such unposted vouchers on March 3rd to the block test.

In detailLedgerInBlocks, I will run the existing full comparison twice: once with BusyAccountLines=0 (always voucher order) and once with 1<<30 (always sorted). It should check every code, style, unposted flag, range and block size against the full ledger, and print the busy value when there is a mismatch. A small guard struct puts the value back to 5000 even if a check fails. The compared-count bound moves outside the loop and rises to more than 1000. The fixed 140501 March check runs in both modes.

I will also add bookOrderFromIndex, run per engine. It explains "select m.pid from zz_pzmaster m order by m.xyear," plus VoucherBookOrder. It asserts that the plan names zz_pzmaster_book and contains neither "Sort" nor "TEMP B-TREE". On Postgres it turns enable_sort off around the explain, so the test checks whether the index can serve the order rather than what the planner prefers on tiny data. On SQLite it reads column 3 of the query-plan output. This pins down that the index expressions really match the statement's.